Every call to InputFile::read_fully queries the processor count, even for small reads or files of unknown size that will always take the single-threaded path. That query is wasted work on a hot path. It should only happen when a parallel read is actually possible.

Right now read_fully computes `at` only when size_ is positive and n is at least PARALLEL_READ_MIN. Otherwise `at` is -1. It then always computes `threads` by calling std::thread::hardware_concurrency(), clamped between 1 and PARALLEL_READ_THREADS. It falls back to the sequential loop if `at < 0 || threads < 2`. So the processor query runs even when `at` already rules out the parallel path. That covers every small read, every read of a file with no known size, and any case where lseek fails. hardware_concurrency may not be free, and most reads are small.

My fix folds the `at < 0` check into the computation of `threads`. When `at` is negative, `threads` is simply 1 and the query is skipped. The branch then only needs `threads < 2`. That is equivalent to the old condition, because a negative `at` now forces 1. I prefer this over nesting a separate condition, since the sequential and parallel paths below stay untouched. A test should check that small reads, zero-size files and large reads all return the same bytes as before. Checking that the query is skipped would need a seam, so I'll mostly rely on equivalence.